The XML data packet reader and writer have gaps. Fields that share a name can't be told apart when read back. U+FEFF characters vanish. A run of ampersands makes reading slow. The writer emits field, FIELD attribute or PARAMS names that the reader can't take back, so a saved file silently fails to reopen. Every packet that is written should read back faithfully, in time linear in its size.

Today the reader finds a ROW attribute with a linear search by name. That returns the first match, so a second field named like the first reads the same attribute. It also makes each row cost fields times attributes. I'll index the fields by name in a QHash and hand out that name's attributes in order. A row that lacks the first field's attribute then gives its one attribute to the first field. A test should pin that down, along with each value being cut to its own width.

Character references search the whole rest of the string for ';', which is quadratic on a file of ampersands. I'll search only a 13-character window instead. Building a character with fromUcs4 on a string drops U+FEFF, so I'll build it through QChar::fromUcs4 in both the reader and appendValue.

Finally, write should refuse, before emitting anything, any name that is empty, holds a character other than nameChar, or doesn't fit the code page. That means making nameChar reachable from outside the parser. saveToFile's comment needs updating so it promises the file is left untouched in that case. The tests should cover blanks, quotes, '=', '>', Ω and the empty name.